The phone tests only exercise arm64 builds of the dylib, but the build now ships a universal dylib with an arm64 slice and an arm64e slice, plus an arm64-only build. Nothing checks that a phone loads the right slice for its processor. Nothing checks that an arm64e home screen refuses the arm64-only dylib, or that the arm64e slice refuses an OS older than iOS 14. The suite is also meant to run once per processor through QUORVEL_CPU. When it does, the existing refusal cases must keep the processor their expected dyld messages assume instead of following that setting.

Today `variant()` maps every name to a file under `QV_DEVICE_DIR/variants/`. `RefusedDylib` sets only the OS and then calls `home().boot(path)` directly. The `Scenario` fixture used to pick the processor once in `SetUp` through `chosenCpu()`. That is changing: `chosenCpu` now takes the OS version, because arm64e is only chosen on iOS 14 and later. The fixture sets the processor in `boot()` once `device()` has fixed the OS. The scenario runner does the same unless a cpu was given.

That move has a consequence for this file. The refusal test and `LoadedVariant` bypass `Scenario::boot()` and call `home().boot` themselves, so nothing picks a processor for them any more. The messages they expect also name one: the x86_64 case says "need 'arm64'". So I give each `Refusal` an explicit cpu and call `home().setCpu(r.cpu)` before booting. The existing cases all get "arm64", and the chained-fixups test sets "arm64" too. Pinning the processor is better than falling back to `chosenCpu`. With the fallback, these cases would give different messages, or none, when the suite runs with QUORVEL_CPU set to arm64e.

The new refusals are the dylibs of the build itself, not hand-made variants. They sit beside `Quorvel.dylib` in `QV_DEVICE_DIR`, not under `variants/`. A name starting with "Quorvel" can therefore resolve to the device dir directly. I could write a separate helper or a separate suite. Keeping them in the same table is simpler, because the claim is identical: dyld's message, and a home screen that boots without the library. The first new case is "Quorvel-arm64" on 14.2 with arm64e, which must say "have 'arm64', need 'arm64e'". The second is the universal "Quorvel" on 13.5 with arm64e, which must say the slice was built for iOS 14.0, newer than 13.5. The second is deliberately an arm64e device below 14, a pairing `chosenCpu` itself would never produce. It is the only way to show the arm64e slice's version floor. The test-name generator already rewrites characters such as the hyphen in "missing-import", so "Quorvel-arm64" needs nothing new there, though I'll confirm that.

I also want a positive test that does follow the per-processor run, so it is a `Scenario` test that goes through `boot()`. On 14.2 it boots the mail app and expects exactly one loaded image. That image's `arm64e()` must equal whether `home().cpu()` is "arm64e". Its `minOS` must be 0x000e0000 for the arm64e slice and 0x000c0000 otherwise. Checking `minOS` as well as the flag proves the loader took the right slice, not merely the right architecture label. I stream `home().cpu()` into the failure message so a failing run says which processor it was on.

Edge cases: on 14.2 both processors are valid choices, so this test means something in both runs. An arm64e run also covers the fallback below 14 implicitly, since every other scenario keeps booting. `PhoneDylib.IsWhatTheScenarioTestsLoad` still expects `chosenLibrary` to give `Quorvel.dylib` in the device dir. The new prefix rule agrees with that, so the universal dylib is the one scenarios load.

Outside this file, I still need to check that the build puts `Quorvel-arm64.dylib` in `QV_DEVICE_DIR`. I also need to confirm that `macho::loadedImages()` and `LoadedImage::arm64e()` are available to these tests.